The rename-pairing helpers take a whole watch_tree, but all they use is its move_pairs table. That makes the pairing file include the tree's big public header and depend on the tree just to index rename arrivals by cookie. The pairing code should work on the pairs table alone, so it can be built and tested without a tree, and the tree header can be split up without dragging this file along. Callers also need one way to free the table's memory when they are done with it.

Today pairs_build, pairs_take and pairs_taken each take a watch_tree pointer and reach straight into t->pairs. Nothing else in the tree is used. The header still forward-declares watch_tree, and the source includes inotify_tree.h only for that member. I am splitting inotify_tree.h, moving the model into tree_model.h and renaming the record callback to hand_record_fn. This coupling to the tree is the one thing keeping the pairing file from standing on its own.

I could keep passing the tree and just swap the include for tree_model.h. That still ties a small hash-probe table to the whole model for no reason. Instead, each function takes a move_pairs pointer: the read-only check takes a const one, and build and take take a mutable one. The logic stays the same. Build still sets slot_count to zero and returns early when the buffer exceeds LARGEST_PAIRED_BUFFER. Take still marks the slot's low bit and returns the offset, or NO_PAIR. Taken still returns false when there are no slots. I am also adding pairs_release, which frees slots and resets the table to null, zero, zero, so the tree's teardown (and tests) can call one function rather than freeing the buffer by hand. I will call free here, so I need to check that stdlib.h is pulled in.

Callers change to pass &t->pairs. directory_moved_from is one, and the build and taken call sites probably need the same edit; the teardown path should switch to pairs_release. A test should build a table from a synthetic buffer and check three things without any tree. First, take returns the first arrival at or after from. Second, taken reports true only for that arrival. Third, an oversized buffer leaves slot_count zero, and a released table answers NO_PAIR and false.